The movie stage redraws a stored step by picking bytes out of the record at its own hard-coded offsets: settings at bytes 5, 6, 7 and 9, moves from byte 2 and the view scroll at 32, message text from byte 2. Loading a step into the editor decodes the same records separately. The two readings can drift apart without anyone noticing, and the stage's raw offsets are hard to check against the record layout. The stage should read each record field through the same decoding that loading uses, so that what is edited and what is replayed always agree.

Today `replayStep` switches on `StepType(stepType(r))`, a bare cast of the type byte, and pulls fields with `byteAt` at fixed positions. Settings go to `settings` as four loose ints taken from `byteAt(r, 5)`, `6`, `7` and `9`. The moves loop reads `byteAt(r, a + 2)` for each actor and `byteAt(r, 32)` for the scroll. A message becomes `piece(r, 2, kMessageBytes)`, or an empty string when byte 2 is 0. `overlay`, which draws the step under edit, does the same work from `miti` and `mitim`: it passes `m.miti(0, 3)`, `(0, 4)`, `(0, 5)` and `(0, 7)` to `settings`, and repeats the message test on `mitim`. Loading handles the type differently. It checks `isStepType` and falls back to the empty step, while the replay casts whatever byte is there and relies on the switch's default case. So the record layout is written down in at least two places, and those places differ in detail.

The loading side is getting a field-by-field decoder in the step record module: `storedStepType`, `moveOf`, `moveFlagOf`, `settingsOf` returning an eight-entry `StepSettings`, `talkOf` and `messageOf`. I'll use those in the replay too, rather than keep my own offsets with a comment saying they match. A shared decoder is the only thing that actually keeps the two readings in step. `storedStepType` gives the replay the same fallback to the empty step that loading has, and I can compute it once and pass it to `change` rather than recasting.

`settings` should take the whole `StepSettings` and pick out the four entries the stage uses by their place among the eight: shake 3, layer 4, black spotlight 5, spotlight or weather 7. I'll name those places as constants. Wait, music, sound and second music are not played on the stage, and the comment should say so. `overlay` then fills a `StepSettings` from `miti(0, k)` for every k below `kSettings`, so both callers hand over the same shape. The message rule, where a box position of 0 shows no box, moves into one small `showMessage` used by both paths. It tests the first byte of the text, which for `messageOf` is record byte 2, so behaviour is unchanged. The scroll becomes `moveOf(r, kActorSlots)`, which is probably slot 30, byte 32, per the header's description of the moves record.

On edge cases: a type byte of 9 (the delete/insert tool) or anything out of range now reads as the empty step explicitly and does nothing, as it did before through the default case. A short record still reads its missing bytes as 0, so a truncated message shows no box and missing settings keep what is in force. The default comment should say that unknown types arrive as the empty step. Nothing else in this file needs to change. The `byteAt` on the message text still uses the byte-text helper.

A test should replay one record of each type and check the stage state against loading the same record and drawing the overlay: view scroll, shake, layer, lighting priority with black spotlight over spotlight, and `staffm`. It should pin down that a type byte of 9 or 200 changes nothing, that a message with position 0 clears `staffm`, and that settings of 0 leave `mdat` alone.